Files the user names for export, import, insert or "save a copy" are only checked against the data file itself. Such a name can point at another of the organizer's own files, such as a journal entry or a backup, or at something that is not a regular file, like a link, FIFO, device or folder. Writing there can damage state the next start depends on. Reading from there pulls in what was never meant to be read. Loading also fails to report a read error that happens partway through the data file. Refuse these names with a clear reason, and make a mid-read failure say why.

At present `saveCopyTo` hands the user's name straight to `storage::DataFile::saveCopy`. Its documented refusal covers only the case where the name is the data file itself. The export paths pass the name on unchecked: `exportGroupToFile`, `exportContentToFile`, `exportToDoToFile` and `exportRowsToFile`. So does `insertDataFromFile` when it follows links, and so do the iCalendar import and export in their own files. A journal file, a backup or a temporary sits beside the data file and can be picked in a file dialog. Nothing stops a write over it or a read from it. A symlink or FIFO under an innocent name gets the same free pass.

I want one check that every exchange with a user-named file passes through first. It should know the data file's name so it can tell the organizer's own files apart, and it should know whether the use is a read or a write. It gives back the name to actually use, or an error text. I keep it in a storage header shared by all these callers, rather than widening `DataFile::saveCopy`. The insert path and the iCalendar import are reads, not saves, and putting the rule in one place keeps them from drifting apart.

Inside this class I add `checkNamedFile`. It wraps the check, turns a null name into an empty one, and puts the error into `transferError`, where the callers already look. A refusal returns -3 from the export and insert functions. That is distinct from the existing -1 for "nothing to export here", so the front end can show `transferError`. `saveCopyTo` keeps returning -1 with the error filled in, and the header comment grows to say what is now refused. Private exports skip the check, and so do inserts that do not follow links. Those names probably come from the program rather than the user, but that assumption still needs a look. The returned name lives in a local string until the storage call returns, so pointing `name` at its `c_str()` is sound.

Loading has a separate gap. `readData` reads through a plain `std::ifstream`. When a read fails halfway, the parser just sees an early end and reports whatever that looks like. I switch to the project's `ReadFile`, which records the failing call's error. After the parse and `takeDataHeader`, a nonzero `in.error()` wins: `readDataError` gets `in.errorText()` and the result is -2. The real cause then shows up instead of a misleading "damaged file".

Two smaller pieces ride along. `saveData` now tells `dataFile.save` whether the file carries a password section (`crypt.GetNumPwds() > 0`). The backups holding plain text should only be dropped when the new file holds the key to the enciphered form. The save layer's signature has to change to match. I also add `savePasswords`, which does nothing without a file name and otherwise saves and passes the report's error back up. The header and the iCalendar callers change in step.

Tests should pin down several things. Naming the data file, a journal entry, a backup, a symlink or a FIFO in each export, the insert and the copy gives the refusal code, sets the error text, and leaves the target untouched. A plain new file still works. In the fault-injection harness, open and read can now be planned to fail with EIO or ENOSPC. A start whose reads fail must report the failure, and the following start must give exactly the tree from before, never a partial one.